The clock font is read by slicing the strip into equal-width cells, so glyphs of different widths come out wrong. The clock should use each character's real position and width on the strip. Loading should fail clearly if a character has no glyph, or if the strip and its glyph table disagree.

Right now loadClockFont divides the strip's width by clockGlyphCount and gives each character in clockCharacters a cell of that width at i times cell. That only works if every glyph has the same width and sits in order. The comment already calls this an interim table until a glyph table is generated along with the strip. That table now exists, so I look up each character with assets::clockfont::find and take its x and width. This replaces the guessing. I do not keep equal cells as a fallback, because a missing glyph would then quietly draw the wrong slice.

For the edge cases, if find returns nullptr I throw a PictureError that names the character. Glyphs are drawn the strip's full height, so I also check that the strip's height matches assets::clockfont::height. If it doesn't, the strip and the table were probably made separately, and I throw a PictureError for that too. The header with the table has to be included. A test should pin down the glyph offsets taken from the table, and both error paths.